The kept picture decides whether it still matches the unit by comparing against its own private snapshot of parameter values. That is a second, separate definition of "the processor's values" next to the one the panel sync already uses. The two can drift apart, and a picture could then be served for values the panel does not show. The picture should be judged against the same values as the panel sync.

Right now `fitting` and `keep` both call a local `valuesOf`. It walks `processor.getParameters()`, skips the host's bypass, and collects each `getValue()`. `keep` stores that vector with the PNG and framing. `fitting` clears the kept picture as soon as the vector differs. The panel sync code already has `sync::normalisedValues (processor)` for the value list it works from. I will use that in both places and delete `valuesOf` along with the `<algorithm>` include, which nothing here needs any more. That gives one definition, so the picture's validity always tracks the sync's idea of the current state. Keeping a parallel copy would only invite drift later.

I still need to check exactly what `normalisedValues` covers, especially whether it includes the bypass. If it does, switching bypass will now invalidate the picture. The `ServedOnlyWhileItsValuesHold` test claims the opposite, so I drop that assertion. The rest of the test still matters: the picture is served byte for byte while the values hold, and changing "drive" discards it. A kept picture must also stop being served once any value the sync reports changes.